When saving a recording to a new package fails partway, for example because the destination is full or read-only, the error the user sees names the hidden working folder the package was being assembled in. That folder is already deleted by then. The message should name the package path the user chose.

In SessionStore::save the package is built in a staging folder next to the target. On any failure a catch-all block removes staging and rethrows. A FileSystemError raised while writing inside staging carries a path under that hidden folder. The alert then shows a path the user never picked, and it no longer exists. I'll add a dedicated catch for FileSystemError ahead of the catch-all. It still removes staging, then rethrows a new FileSystemError with the same operation, code and systemText. The only difference is a path remapped by a small helper: staging itself becomes target, anything under staging plus a slash gets target as its prefix, and any other path is left alone. I check for the slash so a sibling whose name merely starts with the staging name is not remapped. I'm not changing the messages; I'm only translating the path at the point where the folder's name is known.

Other errors still go through the catch-all untouched. The header comment on save should say that a failure in the folder being assembled names the destination instead. A test should fill or make read-only the destination during a Save As. It should then assert that the alert text contains the chosen path and never ".saving-".